Several declarations in the SafetensorsWriter header run past the project's line-length limit, and so does code elsewhere. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the SafetensorsWriter class, the add and addFloats declarations each sit on one line that runs well past the column limit the rest of the project now seems to follow. Other files are being rewrapped the same way: long function bodies split onto several lines, over-long printf calls and ternaries reflowed, and an include reordered so a test's own header comes first. That points to a formatter pass with a narrower limit, probably around 100 columns, and not to a hand edit. The fix is to wrap the parameter lists after the shape argument, with the continuation lined up under the first parameter.

Nothing else about the declarations changes. Names, parameter order, the span types and the comments describing InferenceError stay as they are, so callers and the implementation need no edits. Because this is a formatting-only change, no new test applies. The checks are that the build still compiles and that the formatter reports the file clean.